Tests that build a `Vector` from a braced list of values don't always get those values. A single-element list such as `Vector({2})` gives two zeros instead of a one-element vector holding 2. Some accuracy tests therefore check zero-filled vectors rather than the intended ones. One loss test works around this by spelling out `std::vector<float>`. I want a single, unambiguous way to write literal vectors in the test suite, so that every such test checks the values it appears to check.

In the accuracy test for `accuracy::linear`, the vectors are written as `Vector({...})`. With one element, brace initialisation picks the size constructor, so `Vector({1})` is one zero, not one 1. The NaN-tolerance case, `linear(Vector({1}), Vector({1}), nan)`, compares two zero vectors. It still expects 0.0f but no longer exercises the literal data. The index-error case still has mismatched sizes, so it passes, but only by luck of the overload. The multi-element calls probably resolve to the intended constructor, but relying on overload resolution for each list is fragile. The mean-squared-error test already avoids this with `Vector(std::vector<float>{2})`, which shows the trap is known.

Rather than changing `Vector`'s constructors, which could silently change behaviour elsewhere in the project, I'll add a small test helper in the shared reference header. It takes a `std::initializer_list<float>` and always goes through the `std::vector<float>` constructor. A comment will note why it exists. That header needs `<initializer_list>`.

Every braced `Vector(...)` in the accuracy, loss and dense-layer tests then switches to the helper, including the `dbiases` expectations and the `dense` bias arguments. Plain `Vector()` stays for the empty cases, since there is no ambiguity there. The expected values stay the same. The point is that the NaN-tolerance case and the one-element MSE failure cases now feed real one-element data. The tests should still pin inclusive tolerance, division by the target count, NaN handling and the size-mismatch errors.